Selecting a large number of pictures at once, such as thousands in a big folder, is slow to show, because what their records have in common is worked out by reading every selected name again. Showing a large selection should respond promptly, and the shared fields it shows must stay exactly the same.

Today tarvik::showSelectionRecord parses every selected name with ParseFileName on each call and hands the records to ShareRecords. For a few names that is fine. For a selection of many thousands it repeats decoding work that the listing already implies. I want CatalogContext, which already keeps a PictureIndex that follows folder changes, to own this through shareRecords. Small selections, or callers that have no positions, keep the old per-name path. Building a RecordTable over 100,000 names costs more than reading a few hundred, so that path stays cheaper for them. From tableFrom on, the table is built lazily the first time a large selection needs it, then shared by position.

The table has to follow changes the way the index does. In folder_AboutToChange I record whether it was built from the current names. In folder_Changed I let it follow the removed and inserted positions. Unlike the index, which is only followed for changes no larger than mostIndexChanges, I follow the table whatever the size of the change. The positions must be ascending and match the listing. showSelectedRecords passes File1->SelectedPositions() for that. A test should compare table.share with ShareRecords over several subsets, both after a fresh build and after a follow.